Unregistering the component leaves files behind. Once the module's keys are gone, the registry file still exists and holds nothing but bare root keys, and its `.lock` file sits next to it. A user who registers once and then unregisters ends up with stray files in their data directory. When an edit leaves no value anywhere, neither a default nor a named one, the registry file and its lock should both disappear. Concurrent writers must still never lose each other's keys. Separately, the register and unregister report should say which registry file was used and whether it is per user or machine-wide.

Today `UpdateRegistry` takes an exclusive `flock` on `registry.reg.lock`, reads the registry, runs the caller's edit and writes the result back. The result is written back even when it is empty or holds only keys. The existing concurrency test expects to find exactly `registry.reg` and `registry.reg.lock` in the directory afterwards. So the lock file is permanent, and an emptied registry is still a file on disk. The exported registration test confirms this: after unregistering, it reads back the bare roots.

I want the store to decide after the edit whether anything worth keeping remains. A key tree with no values counts as empty, however many keys it has. A default value or a named value counts as content. When the registry is empty, the store removes the registry file and then the lock file, while it still holds the lock.

Removing the lock file is the dangerous part. Another writer may already have opened the old lock file and be blocked in `flock` on it. When the current holder unlinks that file and releases it, a third writer can create a fresh lock file at the same path and lock it. The blocked writer then wakes up owning a lock on an inode nobody else will ever open. It would edit the registry at the same moment as the newcomer, and one of them would lose keys.

The fix is for the writer to check, after `flock` succeeds, that the descriptor it locked is still the file at the lock path. It compares the `fstat` result with a `stat` of the path, by device and inode. If they differ, or the path no longer exists, it closes the descriptor and tries again. There are other options. Keeping the lock file forever avoids the race but leaves exactly the clutter this task is about. Locking the registry file itself probably does not work, because the store likely replaces that file rather than rewriting it in place, which would raise the same inode question anyway. The retry loop is small and keeps the removal safe.

Tests need to pin down both parts. A table of edits should check the emptiness rule:
- Clearing everything leaves the directory empty.
- Leaving only bare keys (remove `A\Value` and `B`, then `Ensure("A")`) also leaves it empty.
- Leaving a default value keeps both files.
- Leaving only a named value under a new key keeps both files.

The race test must be deterministic without relying on timing. I will hold the lock myself and start a waiter thread that calls `UpdateRegistry`. From `/proc/locks` I can tell when that thread is blocked on the held inode. Then I:
1. unlink the lock path;
2. let a "newcomer" create and lock a new file at that path;
3. release the original lock.

The test should see the waiter block on the newcomer's inode without running its edit first. Once the newcomer releases, the waiter's value must be in the file. Where `/proc/locks` is absent, the test skips.

Elsewhere, the exported-registration tests change. Unregistering alone now removes both files, and a file that also holds other classes keeps those classes. The component command test expects both files gone, and its report gains Registry and Scope lines. That report needs a C entry point, `VexaRegistrationFile`, which returns the path and whether the scope is machine-wide. It uses the same buffer-size convention as `VexaResolveClass`, so I will share that copying logic between the two.